The report tests are not laid out the way the project's clang-format configuration expects. Include blocks sort local fixture headers like "ReportFixtures.h" after the "report/..." headers, and some long lines and comment alignment don't match the formatter. Running the formatter over the test sources should change nothing, and the hand-aligned tables of test cases must stay readable rather than be reflowed.

In this test file, the include block lists "report/TreatmentReport.h" and "report/TreatmentReportLayout.h" ahead of "ReportFixtures.h". The formatter's include sorting probably puts the uppercase "R" before lowercase "report/", so I move the fixture header to the top of the quoted group. The same reordering applies to the sibling report tests, including "PdfSupport.h" and the system headers <sys/stat.h> and <zlib.h>, which move above the Qt includes.

Two tables here are hand-laid: the cases in AccumSumsTheLeadingWholeNumbersOfColumnTwo, with their trailing comments, and the note and comment pairs in StepsThroughThePhotographsAndEndsEachNoteLineWithALineFeed, which sits several pairs to a line. Reflowing them would hide how each row lines up against its expectation. So I fence exactly those initialisers with clang-format off/on comments rather than accept the reflow or restructure the data. The crafted-report case table in the file tests needs the same fence. Everywhere else I let the formatter wrap long lines and align trailing comments, as in the other report test files. Nothing here changes behaviour. The check to pin down is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.